Several test files repeat the same scaffolding. Each one declares its own static scratch directory and success flag, writes the same delete-the-directory teardown, and has its own PEM certificate loader and OpenSSL setup commands. The timestamp-order test is one of them. This setup should live in one shared place so the suites stay consistent and adding a new one is cheap.

TimeStampOrder derives directly from ::testing::Test. It declares static gm_test::scratch_dir* dir and static bool ok, defines both out of line as nullptr and false, and has a TearDownTestSuite that only deletes dir and resets it. store_with_root also opens ca.pem with fopen, calls PEM_read_X509 and closes the file by hand. It never checks whether fopen failed, so a missing file would reach PEM_read_X509 and fclose with a null pointer. SesSeal, Sm2Signing and the detached-PKCS7 tests carry the same members and the same loaders. I want one CRTP base in gm_test, shared_dir_suite<T>, that owns dir and ok and does the default teardown. A template rather than a plain base matters because each suite needs its own static storage; a single shared base would have all suites write to one dir. The cert reading goes to gm_test::load_cert, which already returns nullptr when the file cannot be opened.

SetUpTestSuite stays here because the openssl ts pipeline is specific to this suite. It keeps assigning dir and ok, which now name the inherited statics. Suites with extra teardown, such as SesSeal, must call shared_dir_suite::TearDownTestSuite themselves so the directory is still freed. I need to check that token(), the TEST_F bodies and the ASSERT_TRUE(ok) << dir->log() checks still resolve against the inherited members. The existing tests should still pass unchanged. If setup fails, ok has to stay false so every test reports the log instead of crashing.